When a script is compiled or run, the errors and warnings that land in the result log cannot be traced back to the script line that caused them. A user has to work out by hand which command is at fault. Each error or warning line of the log should be tied to the 0-based script line it concerns, or marked as belonging to no line. The editor or test tooling can then point straight at the faulty line.

Today compileSection walks the buffer and passes each line to DispatchCommand. It stamps command->line = n only after a command comes back, so anything logged during dispatch carries no line. BuildCommandList dispatches the setclockreg line on its own and then runs a main pass that can log the "Line N is longer than…" error, and none of this records which line is current. At run time ExecuteCommand has command.line but does not expose it to the logging path. My plan is a small RAII scope on the document. It saves m_problemLine, sets it for the duration of dispatch or execution, and restores the saved value on exit. The logging path probably reads m_problemLine when it appends an error or warning to m_scriptProblems, and that part still needs to be done.

I prefer a scope to passing the line through every LogError call. Dispatch goes deep, and restoring the saved value lets the scopes nest, for example execution inside a compile, without leaking a stale line. Outside any scope the value stays -1. I place a scope at every dispatch site: the per-line compile, the clock line, the main pass, and ExecuteCommand. Tests should check that a compile error maps to its 0-based line, that a failing check at run time maps to command.line, and that a problem logged outside any scope gets -1.